Saving a motion that has no file yet goes straight to the file dialog, which offers a generic "motion.kmo.json". The user should be asked to name the motion first, with a preset's name offered as the default. That name then suggests the file name, so saved motions carry meaningful names. A motion that already has a file should still save silently.

Today 💾 Save on a motion with no file opens only the save file dialog. That dialog offers userMotionPath("motion.kmo.json") whatever the motion is. I want a name prompt before the file dialog, but only when the motion has no file yet. For a built-in preset the prompt should offer the preset's name, e.g. "Friendly Wave". The file dialog should then offer a path derived from that name, "friendly_wave.kmo.json". A file already chosen keeps the next save fully silent: no name prompt and no file dialog.

Every test that drives a first save now has to answer the new input dialog, or the modal blocks. So the undo test that saves after each edit needs an InputDialogAnswer alongside its FileDialogAnswer. It should check that the name prompt appears exactly when the file dialog does, that is when c.changesFile is true, and not when the motion already has its path. The other editing and readability tests need the same answer added. NextModal probably moves into a shared header so helpers can reuse it.